In the EQ section, redrawing the same path drops the picked band. This happens after an undo, a read-all, or a change the processor reports. Once the band is dropped, the band's keys stop working and the user has to pick it again. When the same path is shown again, its picked band should stay picked. Switching to a different path should still start with no band picked.

Today ShowPath sets m_identity and the apply set and then always calls LoadFromStore, even when eqIdentity equals the identity already shown. Reload also just calls LoadFromStore when m_identity is non-negative. Going by the header comment, loading clears the band selection. Callers such as CDialogEfx::RefreshFromStore call ShowPath on every refresh, so any store refresh deselects the band the user is editing.

I'll make Reload read m_panel->SelectedBand() before loading. After the load, if that band is still below VisibleBandCount(), it re-selects it, calls m_grid->ShowBandRow, and runs OnBandPicked so the band's controls are rebuilt. Focus is left alone. ShowPath compares eqIdentity with m_identity before overwriting it, and calls Reload when they match. A different path keeps the plain load. The edge case is a reload that shrinks the band count: a band index that is now out of range just ends up with nothing selected. The header comments and the comment in RefreshFromStore need updating to match. A test should check that a picked band survives ShowPath on the same identity, is cleared on a different identity, and is cleared when it falls out of range.